A database can sit in the database folder as a symbolic link to a file kept in a folder of its own elsewhere. If a write to that file was cut short, the program should undo it where the file really lies and then open the file without a message, as it does for a plain file, whether it is chosen, copied into or opened at start-up, and whether run as root or as an ordinary user. Today's handling seems to assume the file and its journal sit beside the link, so a linked database may not be repaired.

The present suite `UndoneByUser` covers a write cut short in a plain database file. It runs across the three ways the second database is met (`Way::Choose`, `Way::CopyTo`, `Way::StartUp`) and the two users (`User::Root`, `User::Unprivileged`). It checks that the journal is gone, the file is used, and nothing else in the folder changed. Nothing covers a database that is a link. The lower layer judged write permission by "the file and its folder", which probably meant the folder of the name it was given. For a link, that is the database folder, not the folder the file actually lives in. A journal left beside the real file would then be judged against the wrong folder and possibly not rolled back, or rolled back under the wrong permissions.

On the library side, I am making the database carry a file description rather than a bare path. `Database` is built from a `DatabaseFile`, and `programMayWrite` checks the folder the link leads into. I keep the name the user knows separate from the place the bytes live. The other way the code invites would be to swap the link for its target path everywhere. I don't want that. The settings and the window would then show and store the target, and the link would effectively be forgotten. The test pins this down: `databaseName()` must still equal the link's path, and `QFileInfo(second).isSymLink()` must stay true, including after a save.

For the test I derive from `InterruptedWriteTest` in the same shape as `UndoneByUser`. In `SetUp` I make a folder `别处` under the temporary directory and rename `second` into it as `真正的库`. I then put a link at the old name with `unusual_files::makeSymlink`. The non-ASCII names keep the encode/decode paths honest. The child is killed mid-commit with `kFileVariable` pointing at the real file, not the link. That way the journal sits beside the real file. I assert it is non-empty and that the real file's checksum has changed, so there is really something to undo.

The expectations follow the plain suite. `Choose` asks `chooseQuestion()`, `CopyTo` asks `copyQuestion(kSecondDatabase)`, and start-up asks nothing. Afterwards, `journalOf(real)` must not exist. `checksums(elsewhere)` must equal what it was before the interrupted write: the rollback restores the real file byte for byte and leaves no stray files there. The database folder, apart from the settings file, must be unchanged. In particular the link must not be replaced by a regular file. Then `currentDatabase()` and `editing()` are checked as before.

Edge cases: the unprivileged run may be impossible on some machines, so it skips as the other suite does. For `Way::StartUp` the second database has to be made current first. For `CopyTo` I go one step further and save with `baocun_Click()`. The saved record must land in the real file, so `formulaRecords(real)` must have 2 entries, and the link must still be a link. A write that replaced the link with a fresh file would fail there.

Other pieces have to move with this. The library's permission and journal checks need to take the resolved file. The test needs the `unusual_files.h` helper for the link and `<cstdio>` for `::rename`. The instantiation reuses the same name generator, giving `Choose_Root` and so on, so the two suites read side by side.